Today there is no way to get, for one company or for all of them and optionally for a single month, a list of every EFD-Reinf event that was generated. The list should include excluded events and show each event's type, RFB status, protocol, receipt, transmission time and exclusion links. For every supplier or beneficiary an event covers, it should also show the gross, base and withheld amounts. Accountants need this report, exported as CSV or spreadsheet, to reconcile what was sent against the books. The withheld amounts must match the existing totals conference.

The reports service can already print the closing tab's protocol report and list the returns of events the authority has not yet accepted. Both work on a single assessment, and the 4000 series is left out of the protocol report. What I need is a query over many assessments, filtered optionally by company and by month. It should give one line per event and participant, with the amounts. An event with no participant, such as R-1000, the closings or an R-9000, should still give one line with empty amounts.

I plan a single query. It starts from REINF_APURACAO and joins REINF_EVENTO. It then left-joins a union of per-kind participant subqueries that all return the same columns: ID_REINF_EVENTO, INSCRICAO, NOME, BRUTO, BASE and RETIDO. Each subquery and the outer WHERE share the same assessment subselect, which is built from the filter with :EMPRESA, :INICIO and :FIM. I substitute it with QString::arg. The competencia field can be any day of the month, so I normalise it to the first of the month and bind the range [first, first + 1 month). A correlated MAX over REINF_EVENTO, restricted to TIPO_EVENTO = 'R9000', gives "excluded by". For an R-9000 line, ID_REINF_EVENTO_REFERENCIA gives the event it excludes. The alternative was one query per kind with the results merged in C++. A single ordered query keeps the ordering (company, month, event, inscription) in the database and avoids an extra round trip for each kind.

Each kind's amounts need their own care. For R-2010 the withheld amount is principal minus subcontracted plus additional, taken from the entry items of the supplier's invoices. R-2050 has to total the sales in a separate subquery before joining, otherwise the contribution would be multiplied by the number of sales rows. R-2055 names the producer from ENTIDADE by CPF_CNPJ, using MAX so that duplicate entities cannot split a row. R-2060 adds its adjustments to the base, signed by TIPO_AJUSTE. R-4010 and R-4020 keep one row per invoice and tax, so the gross is repeated on every row. I first group by invoice, taking MAX of the gross and, for R-4010, of the income and tax as well, and only then sum per supplier. R-4040 identifies no beneficiary and has no gross amount, so BRUTO is a typed NULL. R-4080 names the paying source.

NULL has to stay distinguishable from zero. A missing amount means "this kind has no such amount", not zero. The header declares the amounts as std::optional<Money>, so I add a small helper, dinheiroOuNada, that turns a NULL field into std::nullopt. I trim TIPO_EVENTO and SITUACAO_RFB, because they are probably fixed-width columns. I set exclui only for R-9000 rows, so that the reference column of other kinds is not misread.

Outside this file, the header gains LinhaEventoRelatorio and FiltroRelatorio, and the CLI gains a "report" command with CSV and XLSX output. That output work happens elsewhere. Here I only supply the rows.

The test should run the demo month and filter by company, with a mid-month date. It should check these points:
- every event of the assessment appears at least once, carrying its own protocol and receipt;
- participant kinds have a CNPJ/CPF, a name and all three amounts;
- R-1000, R-2099 and R-4099 have none;
- the withheld amount per event equals the Totais conference for R-2010, R-4010 and R-4020;
- an invoice split across several tax rows counts its gross only once.